The benchmark for a clock row set to an arbitrary time zone does not measure the path that rows actually take. It builds its own zone clock, pattern and suffix and formats the time directly. The benchmark should time the real per-row text routine, with the zone's clock kept across seconds, so its numbers reflect what users see each tick.

Today anyZoneRow creates a ZoneClock for the fetched zone, plus clockRowPattern(1, true) and zoneRowSuffix(zone). Each second it formats timeAt's serial and appends the suffix. That copies what a row keeps, but it is not the row code, so it can drift from it. A row on a zone now goes through clockRowText with a RowZoneClocks cache. That cache rebuilds its clock and suffix only when rowZone changes. I want the benchmark to call that overload so it measures the lookup of the cached clock, the format check and the assembly of the text.

I set up a Settings with rowCity 0, rowZone set to the zone, rowFormat 1, autoDst and showSeconds 1. This matches the old pattern (format 1, seconds shown). I fill a WorldClockState with initCityTable and create one RowZoneClocks before the loop. The first call sits outside QBENCHMARK, so building the QTimeZone and suffix is not timed. Inside, I sum the size of each returned string over 60 seconds. Dereferencing is fine because format 1 is within range. Correctness is pinned by the zone-row tests elsewhere, not here.